Function definitions across the sources put the opening brace at the end of the signature line. This includes free functions, member functions, and constructors with initializer lists. That differs from how the rest of the project is meant to look, and it makes diffs noisy whenever someone's editor reformats a file. We want one consistent brace style: every function body's opening brace on its own line, and empty constructor bodies written as a brace pair on separate lines. No behaviour should change. Messages, arithmetic and test expectations must stay exactly as they are.

Right now the placement code and its neighbours open every function body on the same line as the signature. That covers reserveFor, the Placer constructor, attempt, draw, clashes, clearSearch, randomTargetCode, placeTargets and placementFailureMessage. The calibration helpers, the platform message-box title functions, the scripted random source, ShowCycle and the placement tests follow the same pattern. ShowCycle's constructor even ends its initializer list with an inline empty body. Control-flow braces inside bodies, such as switch and for, already sit on the same line, and I intend to leave those alone.

What is needed is a formatting convention, not a fix. The wanted rule is that a function definition's opening brace breaks onto its own line, while statement braces stay attached. That is the usual "braces after functions" split. Where a constructor has a member-initializer list, the brace goes on the line after the last initializer, so the Placer constructor ends its m_reserve initializer and then opens the body below it. An empty body like ShowCycle's becomes an opening and a closing brace on two lines rather than staying inline.

I prefer to apply this uniformly to every file that has function definitions, tests included, rather than only the placement file. A partial sweep would leave the inconsistency in place. It would also mean the next edit to an untouched file reformats it as a side effect. Lambdas are a deliberate exception: the half and span lambdas in the calibration sizing code keep their attached braces, since they are expressions and not function definitions. Also unchanged are the long QStringLiteral messages, including the Russian placement failure text with its embedded line breaks. Their wrapping must not move, and no characters inside them may change.

The edge cases are the constructor forms and the long signatures. ScriptedPlatform::messageBox has a signature near the line limit, so it must not be rewrapped while moving the brace. The Qt test slots with _data suffixes are ordinary member functions and get the same treatment. If the project has a formatter configuration, it probably needs the matching setting so future runs reproduce this layout instead of reverting it. That still needs a look.

Since nothing semantic changes, the existing tests are the check. The placement tests pin down the random-kind thresholds, the exact draw counts, the span-away clash behaviour, and failure after ten attempts. They must all pass untouched. The build must also produce no new warnings.